The simulated scanner's flash treats a damaged block file as erased flash. If a block file in the state folder is cut short, or comes from another scanner's memory map, loading quietly fills that block with 0xFF and carries on. The user then sees a scanner whose firmware or settings seem to have vanished, and nothing tells them why. A block file of the wrong size or kind should be reported as a damaged state, with the path and what is wrong. A failed load should leave the flash holding exactly what it held before, not a half-replaced set of blocks.

Today CSimFlash::Load goes through the blocks one at a time. It skips any block whose file will not open and reads each other file whole through istreambuf_iterator. It starts each block as 0xFF and copies the bytes in only when the sizes match. So a wrong-sized file turns into erased flash without a word, and contents_[i] is overwritten block by block as it goes. A non-regular path, such as a directory, also fails the open and gets treated as "never written". The causes of the problem are the silent fallback to 0xFF and the lack of any all-or-nothing step.

I plan to build the new blocks into a separate vector, starting from each block's present contents so that a missing file still means "keep what it holds". For a path that exists, I check with std::filesystem::status and file_size before reading, so a huge or wrong-sized file is never read whole. If the path is not a regular file, if the size is wrong, or if the read comes up short, I throw a std::runtime_error naming the path and the reason. Only after every block has loaded do I swap contents_ and clear dirty_. If anything throws, contents_ and dirty_ stay as they were. I use an error_code so that a file_size failure counts as damage rather than escaping as a different exception. The header comment has to say that Load throws now.

The scanner's save path can use this. When a save fails, it reloads what was stored so the change is undone. If that reload also throws, it needs a way to stop retrying the write, which is what ForgetUnsavedChanges provides by clearing dirty_. Tests should check several things: a short file throws, and the contents and Dirty() are unchanged afterwards; a directory in a block's place throws with "not a regular file"; a missing file keeps the present contents; and a good set of files loads and clears Dirty().